In the square loop and two-element quad windows, the results are recomputed at every keystroke. A frequency field holding a value the window cannot use should leave the window as clean as an empty field: no results and no notes. It should not fall through a path of its own. The quad calculation also flags a too-low frequency with its own yes/no marker, where it should report it in the same terms as the project's other calculations.

Today both `txtfrequenza_Change` handlers deal with an unusable frequency inline. When `parseLeadingNumber` gives 0 or less, they set `st.frequenza` to 1 and hide the results. In the loop window those results are the seven labels `lbllato`, the three notes, `lblperimetro`, `lblout066` and `lblout08`; in the quad window it is `hideResults()`. Nothing outside the handler can ask for that state. I want the empty state as its own member, `emptyResults`, in each window. That way it can be the second callback to `onLiveChange`, which probably calls it for text the field cannot use. The handler's `f <= 0` branch then just returns into it. I move the loop's label list into both places rather than keeping a shared local array, since `emptyResults` no longer lives inside the handler.

For `twoElementQuad`, I replace `bool tooLow` with a `Verdict`, defaulting to `Computed`. The function sets `OutOfRange` when the capacitor, the stub or the derived cable length leaves ±32767. The caller tests `verdict != Computed`, so any future non-computed verdict also hides the results. That branch keeps storing `f` in `st.frequenza`, not 1. The collinear and end-fed windows need the same treatment. Tests should pin down three things. First, 0 or unusable text hides every result and resets the frequency to 1. Second, a frequency below about 0.066 MHz gives `OutOfRange` with nothing shown. Third, an ordinary frequency gives `Computed` with all values shown.